The test rotate-dish command builds its own fallback identity matrix by hand before asking the host for a target's local matrix. Other plug-in code now shares one set of matrix routines. This command should use that same identity, so every place that reads or places objects agrees on what "unknown target" means.

Right now TestRotateDishCmd::Run value-initialises an mkMatrix44, writes 1.0f down the diagonal and sets flags to 1u. Then it calls GetLocalMatrix so that an unknown target reads as the identity. That is a private copy of the identity that the other plug-in helpers used to build themselves. Those copies are going away in favour of the math header's Reset, operator*, SetFromAngleAxis and MakeMatrix, so this copy should go as well. Reset fills all sixteen entries and sets the same flag bit, so the starting matrix stays the same. That includes the off-diagonal zeros, which the brace initialiser supplied before.

I could keep the brace initialiser and only add Reset, but Reset writes every entry, so a plain declaration is enough. The scalar-product clamping and the printed local view after the call stay as they are. A test should check that a target the host does not know prints -0.000000,-1.000000,-0.000000 for the local view, the negated second column of the identity.